Today the Stream Deck server keeps a strong reference to the app handle. The handle owns the state, and the state owns the server, so this forms a cycle. As a result the handle and the server never go away, and the test harness has to break the cycle by hand when it tears down. The server should no longer keep the app alive. Shutdown should then tear everything down cleanly, even while a client is still connected.

At present `create_deck_server` takes `std::shared_ptr<AppHandle>` and stores it in `DeckServer::app_handle`. It uses the handle to read the mute state for a new client's status frame and to reach the run-time. The handle manages `AppState`, which holds the server, so that is a cycle. The harness destructor has to call `state->deck_server.reset()` by hand to get out of it. The mute callback in `setup_app` also captures `app.shared()` strongly, and the gate worker is owned through the state's sender, so that is a second cycle.

I'll have the server take a plain `MuteStateReader` instead of the handle. `deck_mute_state_reader` builds the reader and holds the handle weakly, returning false once the handle has gone. `start_deck_server` will take the `Runtime` explicitly. With that in place the harness no longer needs the manual reset, and it builds the server through `deck_mute_state_reader(*app)`. Test listeners must remove their own queues from the server's client list when they are destroyed. A test should then check that both the handle and the server expire when the harness goes, even while a client is connected.